Every subcommand writes its chart or page file with its own copy of the same open-write-check-report code, and the copies already differ slightly. The shared pre-run check is named as if it only prepared outputs, though it also checks inputs. Each file should be written one way, and the check's name should say what it does.

Replay's command-line entry makes the capture absolute unless it is standard input, then calls the shared pre-run check, prepareOutputs, before replayCommand. That check already guards inputs: it keeps outputs off the capture and checks the settings file. The name hides this, so I am renaming it checkInputsAndOutputs. Every caller changes with it: replay here, plus tune and report, and the comment in the commands header. A plain rename suits better than a wrapper with a new name, because the old name would stay misleading.

The file writing moves into one writeOutput helper that takes a path, a label and a writer callback. That fixes small drifts. Report wrote the page even when the file failed to open, and tune's chart path did the same. Replay's chart path, writeChart, already checked first. This file only needs the call renamed. The Timeline row push is re-wrapped with no change in what it does. Tests should pin down that replay still refuses an output that is the same file as the capture, with the same nonzero status. They should also check that standard input is still not made absolute, and that "chart:" is printed only when JSON output is off.